Some modules sit in the wrong place. The Jet-dialect SQL script runner is pure database work yet lives under the engine's run code. The run report belongs with the balance stage, and the stored plot order belongs with preparation. Relocate them so the layout matches what each module does and the dependencies stay sensible, with run behaviour unchanged.

Today the annual balance's finish step includes the run report and SQL script headers from engine/run and the stored order header from engine/balance. It then calls run_sql_script_file unqualified, inside the engine namespace, for the post-processing query when pst_processing is set and pst_proc_query is not "?". The script runner uses db::Connection, Cursor, translate_jet, execute_jet, query_jet, statement_error and DbError, so it belongs in the db layer under vt::db. Putting it there lets the body drop all its db:: prefixes. I could leave it in engine and only fix the include paths, but that keeps the db-only code tied to the engine tree and a db-side test reaching into it.

Once it moves, every caller has to qualify the call as db::run_sql_script_file: this finish step, RunDriver::preProcess, and the translator test, which becomes vt::db::. The run_report and stored_order moves only change include paths. The carbon_input includes need reordering. No logic changes, so the existing translator script test, which runs a script and checks the rows of sel_plots, should still pass and is enough to confirm the relocated runner works.